Two media-controls height tests overlap: both boot a pre-15 system and check the fixed 498 height, and one then switches versions. Merge them into one test that checks the full frame below 15 and that the version is re-read on every call.

Right now BelowVersion15TheSuggestedHeightIsFixed boots "14.8.1" with a controller of width 344 and expects a frame of 0, 0, 344, 498. VersionIsReadAtEachCall boots "14.8" with width 359, checks only that the height is 498, then calls uikit::setDevice with "15" and expects 0, then "14.99". The first check of the second test is a weaker copy of the first test. The only new thing it covers is that the suggested frame follows the device version when it changes between calls on the same controller.

I'll fold the version-switching steps into the first test, under the name FixedBelowVersion15AndVersionReadAtEachCall. It keeps the full CGRectMake check at "14.8.1" and 344, then reuses the same controller for the "15" and "14.99" steps. The width changes from 359 to 344. That shouldn't matter, since those later assertions look only at size.height. The test still has to show that the height goes to 0.0 at "15" and that the "14.99" step is checked after it, so a cached version would fail. The first device is bootSystem's return value and stays alive for the whole test.